The JPEG translator, together with the tile/quadtree code and the PSB reader, still depends on the catch-all upload support header and its throw helper. Errors there should come out as the library's own exception type, and only the specific headers each file needs should be pulled in. Callers and tests can then catch that exception type directly instead of a generic runtime_error.

Right now JpegTranslator::translate reports a null tile or length pointer, an empty tile, and a libjpeg failure by calling throw_exception, which comes from UploadSupport.h. The tests catch std::runtime_error, so whatever that helper throws is probably derived from runtime_error. I want to throw Exception directly, constructed from the same messages, including err.message from the ErrorManager after compress_tile fails. That means replacing the umbrella include with Exception.h and Log.h. The translator depends on nothing else from the old header. The early width/height check stays before libjpeg runs, because inside libjpeg only jumps may leave. The CompressorGuard still cleans up the buffer when the throw happens.

The same swap has to happen in the quadtree and tile code, where string_format becomes string_printf from Utils.h, and in the PSB reader, whose console logging moves to vw_out. The tests should then catch Exception. In the translator, they should check that a libjpeg error such as "Maximum supported image dimension" still arrives as an Exception with the libjpeg text in what().